When a data-bound masked edit holds an incomplete value, its exit check fails and the edit is supposed to keep the focus. Clicking another control right then still acts on that control: the check box toggles and the record's "Paid" value changes, and a button or combo box reacts too. The click should leave the focus in the edit and do nothing at all.

Today, when ValidateEdit or UpdateRecord throws in DoExit, TCustomDBEditX selects the text, and both it and TCustomMaskEdit post a private message (CM_REENTEREDIT, CM_DBEDITREFOCUSX) to take the focus back later. Until that message arrives, the clicked control holds the focus, so its WM_LBUTTONDOWN handling goes on and a check box toggles. The fix is to call SetFocus right away inside the catch, guarded by CanFocus, with FReentering set around the call in the mask edit. Then the target never actually has the focus, and both private messages and their Dispatch cases can go.

That alone is not enough. TButtonControl calls ::SetFocus in WM_LBUTTONDOWN and then presses anyway. It has to notice that it asked for the focus and did not get it, and in that case let the press continue without treating it as its own. TComboBox::MouseDown asks for the focus a second time. For a tab stop the press has probably already offered the focus, so a refusal should hold and it should not ask again. The stress session also needs to account for a pop-up that stays open under a non-focused edit. The test should click the check box, the button and the combo box in turn while "AB-12 " is pending. After each click the focus must still be in the edit, the box must still be checked and the text unchanged, and at the end Paid must still read "yes".